The GUI tests interfere with each other. With no window manager, the X focus goes to whichever test process last mapped a window, and the activation events that follow reach the frame in unrelated tests and cut off their service-mode conversations with the logger. Values read from the device and the receive thread can also leak from one test into the next. Each test needs to start clean and stay undisturbed.

ResetProgramState currently ends an earlier test's receive thread only by clearing portOpen, then waits for receiverRunning to drop. Now that the UART wrapper owns the receiver and probably a reply watchdog timer, I want to stop it through ObslugaUART().StopReceiver(), so whatever it does on shutdown also runs between tests. The later portOpen = false and buffer reset stay as they are. The service code now stores device replies in its own state, so I also call ResetDeviceValues() from the service replies header. Otherwise a period, date or number read in one test could change what the next one shows.

The frame now wires OnActivate, and activations that belong to no test reach it. Rather than changing the frame for tests, I bind a no-op wxEVT_ACTIVATE handler in MakeFrame after construction. It is bound later and does not call Skip, so it probably runs first and swallows the event. Tests that need activation call OnActivate directly, which makes it deterministic. A test should check that a running conversation survives a focus change and that no device values carry over between tests.